When the wallpaper is set, the running desktop is told only through raw registry-style strings, and the program never learns whether it actually took the picture. Users get no explanation when the wallpaper does not appear. The desktop should report success or a reason, and that reason should reach the result.

Right now SetWallpaper writes the registry values and then calls CurrentDesktop().ApplyWallpaper with the wallpaper path plus the Tile and Style strings. It returns nothing, so a desktop backend that cannot apply the picture has no way to say so. Each backend also has to re-parse "0"/"1" tile and style codes. I want a small spec carrying the file and a fit mode, derived from the arrangement character a: 'N' maps to tile, 'S' to stretch, 'B' to composed, and anything else to centre. Apply then returns an outcome. When it is not applied, its message goes into a new DesktopMessage field on WallpaperResult. I am not reusing the string interface because the registry encoding belongs to the registry, not to the desktop.

Every Desktop subclass has to move to the new override, including NullDesktop and the test doubles. The FixedDesktop double also gains a Name, and Desktop.cpp gains a logging category. In the activation test, RecordingDesktop now records the file and the numeric fit and reports success. The centred-bitmap case should expect the file with WallpaperFit::Centre, while the registry still holds TileWallpaper "0" and WallpaperStyle "0".